The road test file, and several others in the tree, are not laid out the way the project's formatter lays them out. There are stray blank lines after namespace openings. Access specifiers sit at the wrong indent. Lambdas passed to ferry_test_wait_until hang with their timeout trailing after the closing brace. Table initialisers use one indent level where the formatter wants two, and trailing comments are not aligned. Running the formatter over these files produces a large, noisy diff, which hides real edits in review. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

Right now the test fixture class Road opens its protected section at column zero. There is an empty line directly after the anonymous namespace opens. Each call that waits on a lambda has the lambda body start on the same line as ferry_test_wait_until, with the 30000 ms bound tacked on after the closing brace. That happens in TearDown-style cleanup that pushes batch_get_req entries, in wait_received, and in SingleModeThroughTheWorkers. The formatter does it differently. It breaks after the opening parenthesis, puts the lambda on its own continuation indent, and puts the timeout on a line of its own. It also moves the streamed "replies still awaited" message to a separate continuation line.

The cause is simply that these files were edited by hand, or under older settings, and never run through the current configuration. The other files in the same pass show the same configuration at work. It aligns macro values, pads backslashes in multi-line macros out to the column limit, and joins expressions that now fit within a wider line. It splits return types onto their own line for inline functions and uses double-tab continuation for aggregate initialisers. So I am not inventing a style; I am applying the one the tool already encodes.

I could hand-tune only the worst spots, or add formatter-off markers around the case tables to keep their single indent. I prefer to accept the tool's output wholesale. A partial reformat means the next person to run the formatter gets the same noise again. Off markers would have to be maintained forever for a cosmetic preference. The case tables in ARecordTheBatchReadRefusesCostsOnlyItsDigest, RepeatedDigestIsFetchedAgainstItsNewestGeneration, FilteringAndDeletesFirst and DeletesLoggedBeforeTheBootGoOutOnlyWhenTheRecordIsGone all take the deeper indent. The trailing comments on local and check in the struct tighten to a single space. The comment after the local_recs_fetched expectation gets padded so it lines up with the one on the next line.

The edge cases are about meaning, not layout. When the formatter reflows the SingleModeThroughTheWorkers predicate, the >= comparison against (size_t)n must still apply to the whole sum of received().size(), dlog_pkts_relogged and local_recs_notfound. Only the line break moves, not the grouping. The EXPECT_TRUE with its streamed message must keep the message attached to the same assertion. Every wait still uses 30000 ms. None of the tokens change, and I should confirm that with a whitespace-insensitive comparison before and after.

The same pass has to cover the sibling files so the tree is consistent in one go. That means the info-command source with its SEP, EOL and value-size macros and the ferry_request_info macro. It means the stats code whose ferry_sub_sat expressions get rejoined, the hostile info-server test cases, and the end-to-end helper header with now_2010, free_port, be32, parse_write and digest_of. Their edits are just as mechanical. I should make sure nothing there reorders includes or touches string literals. The concatenated configuration text in the end-to-end fixture needs a close look, since the formatter reshapes those lines.

No new test is called for, because behaviour is unchanged. What should hold is that the full suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing to do. Ideally that check runs in CI, so the files cannot drift again.